The graph window has no quick way to switch graphs. Users who are running a problem and want to view a different graph have to leave the graph and go back through the problem window. A switch control is wanted in the graph window, and it also belongs in the tab order of the problem window's integration page, so the same action can be reached from either window.

In main, the graph window is built as a TGraphForm owned by the main window and then stored in windows.graph. After that point nothing puts a switch entry into it. I want to add a call, addGraphSwitchItem(graphWindow, windows), made right after windows.graph is set. That way the item can reach the other problem windows through the windows struct. I am keeping this wiring out of the TGraphForm constructor. The constructor runs before windows.graph is assigned, and keeping the switch in the workspace layer means the graphics form does not need to know about problem windows. The include comes from workspace/forms.

Other files need changes too. The problem form gets a btSwitch button placed between edNumSteps and btRestart. The tab-order test has to pin down exactly that position. I am also splitting the body of Clear1Click out into clearProblem, which now calls refreshPolyDesigner. This probably lets the switch path reset the problem without the confirmation dialog appearing. That helper still needs a look to check that skipping confirmDiscard is correct there.